Looking up a recordset field by name is called over and over in loops such as building the project tree and reading the language tables, so it should be cheap. Lookups must still match any letter case, give the same result on repeat calls, work on clones, and report missing fields as absent.

RowSet::Field and HasField probably find a column by walking the column names and comparing each one without regard to case, on every call. Callers now read several fields per row across whole tables, so that per-call scan adds up. I want to build a name-to-column lookup once per recordset, keyed case-insensitively, and answer from it afterwards. I prefer this to making callers cache column positions themselves, because every caller would have to repeat that work, and the string-keyed interface they already use can stay as it is.

There are a few edge cases. The first lookup and any later lookup must give the same answer, so filling the lookup lazily must not change results. A name that is not there must stay invalid each time, and HasField must agree with Field. A clone must either get or share a working lookup. The test reads "USERNAME" twice, checks "NoSuchField" each time through Field and HasField, and reads "phonenumber" from a clone.